Source files across the project have project includes in a haphazard order, and some lines run past the column limit the other code keeps to. This makes formatter runs noisy and reviews harder. Every file should sort its includes alphabetically and wrap long lines, with no change in behaviour.

In this file the three platform includes come in the order TextOps, XojoScript, ScriptLanguage, which is not alphabetical. Elsewhere in the same cleanup, "shell/Globals.h" is placed among "platform/..." headers and access specifiers sit at column zero. In MemorySource::Declarations, the line that calls shapes.emplace with identifierKey over a substring of name, cut at identifierLength, runs past the limit the other files follow. I plan to sort the includes by path within their block, ScriptLanguage then XojoScript then TextOps under "platform/text". I will break the emplace call after its opening parenthesis, keep both arguments on one continuation line, and leave the structured binding and the first-shape-wins check as they are.

Reordering includes can hide a header that depends on another header having been included first. So I should build every touched translation unit, not just this one. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a formatter check run on these files should report nothing more.